The skinned frame's tray button does nothing, because the frame has no tray support: the SendToTray command is simply ignored. Users want the application to go to the notification area when they press it. They also want a way to make minimizing go to the tray too, so tray-style apps behave as expected.

Today DoCommand builds a CommandState holding only whether the window is maximized or minimized, and it passes that to vireltan::DoCommand. runCommand then falls through on FrameCommand::SendToTray with the comment that no tray icon exists. The header now gives the form a TrayIcon, AlwaysMinimizeToTray, and SendToTray/RestoreFromTray. Minimizing should go to the tray only when AlwaysMinimizeToTray is set. I let the command mapper decide that, so I carry the flag in CommandState rather than special-casing minimize in runCommand. That probably needs a matching field in CommandState and a branch in vireltan::DoCommand that still needs a look. SendToTray itself does nothing without a TrayIcon, so the case can call it unconditionally.

Tests should pin down a few cases. The tray button with no TrayIcon must change nothing. With an icon, the app goes into the tray and OnMinimizeToTray fires. With AlwaysMinimizeToTray set, the minimize button yields SendToTray instead of a plain minimize.